The trace stream listener has no default port or address when a configuration leaves them out. Users want it to fall back to a sensible port alongside the ones the example link configurations use. In a system with no links, it should listen on the loopback address, so tracing works without extra setup.

This header collects shared limits such as MAX_TCP_PORT, MAX_POOL_SIZE and MAX_TRACE_ELEMENTS, but nothing in it says where a trace stream listener binds when the configuration is silent. I want two named defaults here: a lowest default port of 47100, chosen to sit in the range the example link ports use, and the address "127.0.0.1" for a system with no links. Keeping them next to the other limits, and not as literals inside the listener code, lets the config loader and the listener share one source. The port is "lowest" because, when several listeners exist, the code that picks ports probably counts upward from it. That stepping, and the rule for choosing an address when links are present, still need a look in the listener and config code.

The consumers have to change to use these values. A test should pin down a few things. A config without links and without a stream address should listen on the loopback address at port 47100. Any derived port must stay at or below MAX_TCP_PORT. An explicit port or address from the user must still take precedence over the defaults.